When I seek far ahead in a video that is still downloading as a multi-volume archive, the player stalls until the download has worked through every volume up to the one holding the wanted position. Worse, before it has anything, the player cannot map where the video's bytes sit in later volumes, and the demuxer cannot find the index at the end of the file. I want the later volumes' heads and the video's tail to arrive early, and a far seek to get its bytes while the in-order download continues. This must not confuse extraction or break resuming those volumes later.

Today the volume downloader has one transfer at a time, the current volume. WantBytes only reorders the ranges of the volume in transfer, around a seek region of SeekRegionSize split into SeekParts pieces. A want for any other volume does nothing. So a player that seeks into volume five while the download is in volume two simply waits. The player also needs the heads of all later volumes to know how the video's bytes are spread across them, and most demuxers read the index from the end of the file when they open. With strict ordering, neither of those is available until late.

I don't want to turn the main transfer into something that hops between volumes. That would tangle the per-volume state: the volume token, the record, the earlier-copy checks, the skipped-volume handling. Instead I'll add a side transfer, a separate object that fetches ranges of one other volume beside the main one. I'll forward-declare it as TSideTransfer here and implement it in its own file. There are two kinds. The first is an early side that, once the first head is in, walks a list of later volumes fetching their heads and then fetches the video's tail, TailSize of 4 MiB, from the last volume. For a single-volume set the tail comes through the main transfer, so the early side does nothing there. The second is a seek side that WantBytes starts when the wanted volume is later than the current one. A new want in another later volume stops the previous seek side. A want in an earlier volume still changes nothing. I'll hold both as QPointer so that a side that deletes itself leaves no dangling pointer, with earlyVolumes_ and earlyStarted_ tracking the early work.

This is a behaviour change for existing users and tests, so it goes behind a public TailEarly flag, off by default. With it off the volumes come strictly in order, as before. The player sets it before Start from its own option. A separate WantHeads call lets the player ask for the later heads even without TailEarly, at most once per Start.

The tricky part is what happens to a volume that a side transfer partly fetched. The extractor must not see it as a finished volume, so it stays under its temporary name with its record. When the main download reaches that volume, StartVolume has to check whether done ranges already exist for it. It then stops the sides of that volume with StopSides(volume), which returns where the stopped side's wanted bytes had got to. That value becomes wantOffset_, so the player's wait carries on in the main transfer. StartVolume then calls NextEarlySide, and the volume resumes from the record rather than being cleared. Because of this, the player's FilesInUse has to strip the temporary suffix from such paths. The volume-file helpers (JoinPath, the document-name check, SourceOfLink) should probably move into a shared file so the side transfer can use them. TakeEarlierCopy goes away.

Both sides must also be stopped everywhere transfers end: in Reset, which also clears earlyVolumes_ and earlyStarted_, in the destructor, and for all volumes with StopSides(-1). SideEnded handles a side finishing or failing. For the early side it advances to the next volume, and for the seek side it clears the pointer.

For tests, I'll add a pipeline case with a longer video split across more volumes, with tailEarly on. It seeks far ahead while the download is still in the first volumes and checks that the player reads the bytes through the volume reader. The far volume should end up resumed from what the side left rather than fetched again, and the extractor should never open a partly fetched volume early. The existing in-order tests keep the flag off.